Pasting our own clipboard format fails badly when the block on the clipboard is damaged, for example cut short after its object count. The read error escapes from the paste routine instead of being handled. By then the current selection has already been dropped, so a paste that adds nothing still changes the document's state. Paste should check the block first. If it cannot be read, the user should get a plain message that the clipboard cannot be pasted. The design, its selection and its undo steps should stay exactly as they were, whether the user pastes normally or picks the format through Paste Special.

Today `PasteFormat` starts by calling `UpdateSelectedObjects`, then `UnselectAll`, then zeroes `m_nSelected`, and only after that decides the format. For our own format it then calls `PasteNative`. That function opens the clipboard file and serializes it into a local `CSign` inside a `CSharedObjTableScope` and a `CArchive`. Nothing catches an exception there. A truncated block, such as one that says five objects follow and then ends, makes `Serialize` throw. The exception leaves `PasteNative` and `PasteFormat` altogether. The local list frees whatever was half-read, but the user's selection is already gone and the caller never gets a clean FALSE.

The ordering is the real cause, not only the missing catch. Catching inside `PasteNative` and returning 0 would stop the exception from escaping. The selection would still be cleared, though, and the before/after extent comparison would still run on a paste that was refused. So I split the work. `ReadNative` fills a caller-owned `CSign` and reports success. `AppendNative` takes over the existing loop that appends the read objects and selects them. `PasteFormat` resolves the format first, works out a `native` flag with the same `format != 0` guard as before, and reads the block. It clears the selection only after the read succeeds. On failure it returns FALSE before anything in the document has been touched. The Wpf and picture paths keep their current order relative to the selection reset.

In `ReadNative` I catch `CException*`, call `Delete` on it, and call `DeleteAll` on the list so no partly built objects survive. Then I load a new string resource and show it with `AfxMessageBox` and an exclamation icon. That means adding `IDS_PASTE_NATIVE_UNREADABLE` to the document's resource IDs and string table, and including the headers for `CException` and `CWinApp`. If `GetFileData` returns nothing, I keep today's outcome: the read counts as successful with an empty list, and `AppendNative` adds nothing. A missing block is not a damaged one, so it should not bring up the message.

Other edge cases: format 0 auto-detects to our format when it is on the clipboard, so both entry points go through the same read. The message box is modal and shows before the design is touched, so nothing needs repainting. The step count must not move, because the refused paste returns before any step is recorded.

The test should put a two-byte block on the clipboard: a count of five with nothing after it. It should run the paste with format 0 and again with the native format. Each time it answers the message box and checks three things: no exception, a FALSE result, and a logged message containing "cannot be pasted". It then checks that the serialized design bytes are identical to before, that the first object is still selected with `m_nSelected` at 1, and that `GetStepCount` is unchanged.